Subcommands that read a capture make the user state the record layout (fo or cm) for market-by-price and ticker messages, because the messages do not say which one they use. A wrong guess silently misreads records. These subcommands should also accept `--layout auto`, which picks the layout from the first packets. Auto should be their default.

Today `addLayoutOption` registers `--layout` with only fo or cm, case-insensitive, and a default of fo. It writes into a `tk::decode::Layout`. The capture-reading path in the decoding library works in terms of the `TKD_LAYOUT_` integers from tickora_decode.h, and that header defines AUTO as a third value. An enum with two members cannot carry "auto". So I am adding a sibling, `addCaptureLayoutOption`, that fills an `int32_t` through `add_option_function`. It lowercases the name, maps fo to `TKD_LAYOUT_FO`, cm to `TKD_LAYOUT_CM` and anything else to `TKD_LAYOUT_AUTO`. `IsMember` already limits the input to the three names.

The existing option stays as it is, because subcommands that decode without a capture still need a definite layout. I am also putting the declaration, with its comment, in options.h. I will set the variable's initial value to `TKD_LAYOUT_AUTO` at each call site, since `default_str` only affects the help text. That still needs checking when I wire up the capture subcommands. A test should check that "AUTO", "Cm" and "fo" map to the right constants, that other values are rejected, and that leaving the option out gives auto.